The main dialog's tab strip has no settled rule for a further style whose display name differs from its key or runs very long. Such styles should still sit in the order of their keys but be labelled with their names. A name of up to thirty characters should show whole, and a longer one should be cut to fit with an ellipsis, so that one long name cannot stretch the tab strip.

The existing test installs three further styles whose keys are their names and checks that they follow "Mediterranean" in name order, with "&" doubled so it is not taken as a shortcut marker. That case never tells ordering by key apart from ordering by name, and it never reaches the length limit. I want two styles with deliberately distinct keys, "zf30" and "zf31", that sort after "zebra". Their names share a long common prefix: one is exactly thirty characters and the other is thirty-one. This pins down three things at once. Tab placement follows the key. The label comes from the name. Thirty characters is the point where a label starts being cut. Placing the long-named styles at tabs 7 and 8 checks that the key decides their position, not the name, which would sort between "b&w" and "Pirate".

The truncated label should be the first twenty-nine characters followed by U+2026, so it stays thirty characters wide. The test needs the `Install` helper to accept an optional fourth field for a key that differs from the name; that probably still needs adding. The tab count rises from 7 to 9. The saved tab index of 6 should still open "zebra", which confirms that the extra tabs do not shift the earlier ones. If the dialog does not yet label tabs by name or shorten long ones, that behaviour has to be added to match.